The daily log files are created world-readable (0644), and the log folder keeps whatever mode it was given, often 0755 from the umask or from an earlier release. These lines name documents, printers and accounts, so other users on the machine should not be able to read them. The folder should end up 0700 and every log file 0600, including files an earlier version already left behind. The files are also never removed, so the folder grows without bound. Only the last 14 days of daily files should be kept, and anything else in the folder should be left alone.

Today `open_for` opens the day's file with `O_CREAT | O_APPEND` and mode 0644. After the umask, that leaves it readable by group and others. `DailyFile::open` never touches the folder's mode. No code removes anything, and the header comment says plainly that files are "never removed". So there are two needs: tighter permissions, and a limit on how many days of logs stay on disk.

For permissions, I change the create mode to 0600. That alone is not enough. The mode given to `open` applies only when the file is new, and only after the umask, so a file left by an earlier version stays 0644. I add an `fchmod(fd, 0600)` right after a successful open, which fixes new and old files alike. For the folder, I `chmod(folder, 0700)` in `DailyFile::open` before the first file is opened. The folder may have come from `create_directories` or from an older release. I ignore the results of both calls, because a failure there should not stop logging.

For retention, I add a `kKeptDays = 14` constant in the header and a free function, `remove_old_daily_files(folder, prefix, now)`. It computes `first_kept = utc_day(now) - (kKeptDays - 1)`, so today and the 13 days before it survive. I call it from `open_for`. That runs when the file is opened and probably again whenever the writer moves to a new day, which covers both moments I want. I take the date from the file name, not the modification time, because the name is the date the file stands for. A copied or touched file keeps its meaning that way. I also don't compare names as strings against `daily_file_name`, because a plain string compare would treat malformed names as dates.

Parsing has to be strict so nothing else gets deleted. The name must be exactly the prefix plus 11 characters: a dot, four digits, a dash, two digits, a dash, two digits. `year_month_day::ok()` must hold, so "2025-02-30" is not a date and stays. Names like "zembrit.log.old", "zembrit.log.2025-1-01", a ".bak" suffix, or another prefix such as "relauncher.log…" are left alone. Entries with dated names are removed only if `is_regular_file` holds, so a directory with a dated name survives. Files dated after today are kept, since the check is only `day < first_kept`. Iterator, stat and remove errors are all swallowed with `error_code` overloads: cleanup is best effort and must never throw on the writer thread.

The header needs the new constant and the function declaration. Its top comment should describe the 0700/0600 modes and the 14-day retention instead of "never removed". The new includes are `<sys/stat.h>` and `<optional>`.

Tests should pin down two things. First, with umask 0, a 0755 folder, and an existing 0644 file, opening and writing across midnight must leave the folder at 0700 and both day files at 0600. Second, for retention, I fill a folder with dated files on both sides of the cutoff, a future date, invalid dates, odd names, another prefix, and a directory with a dated name. After opening on the 20th, only the too-old regular files are gone. After the first line on the 21st, the 7th goes too and the 21st's file appears.